Query hit results carry an extension block after each file name, which can hold the content's SHA-1 urn. Today the reader assumes every result ends two bytes after its name, so it ignores any hash and misreads later results when the block isn't empty. Results should take their hash from that block and stay correctly framed, and the fuzz harness should check this.

The fuzz target walks the payload alongside readQueryHit. For each result it checks that the name's zero byte lies inside the payload and that the name matches, cut to kResultNameLimit. It then steps forward by 8 + length + 2, which mirrors the reader's fixed two-byte gap. Now that the reader treats the bytes from after the name's zero up to the next zero as an extension block, and starts the next result after that closing zero, the harness has to do the same walk. If it doesn't, it will report false mismatches whenever the block is non-empty.

I recompute the block bounds myself, stopping at the payload's end if no zero appears. I call readExtensionHashes on the same bytes and check that hasSha1 is set exactly when some hash is found, and that sha1 equals the first hash. Running the shared parser again keeps the harness focused on framing and on which hash is picked, not on urn decoding. An unterminated block is an edge case: there the reader stops after that result. Updating the header comment records the new invariant.